The booking screen's top band is too wide for the monitors at the sales counters. The web-code pick-up area takes up two grid columns, one for its caption and one for the field and button, plus a wide text box. The screen should fit those monitors, and the web-code field should still be clearly identified for assistive tools.

In buildControls the top grid lays out the filter band in pairs of caption and control across columns 0 to 7. Then it adds a separate caption, CaptionFor(tr(" Web Code"), TxtPickUp), in column 8, and puts TxtPickUp and CmdPickUp in column 9. TxtPickUp is capped at 120 pixels wide. That extra caption column, together with the wide field, pushes the band past the counters' screen width.

I'll drop the caption and stack the field and the Pick Up button in a single column, 8. I'll also narrow the field's maximum width to 110. The placeholder "Web code" already tells sighted users what goes in the field. Without the caption the field loses its buddy label, so I'll set an accessible name from the same translated string, trimmed of its leading space, so translations are reused.

Column stretch stays on column 3, so the band should still pack leftward. A test should check that TxtPickUp and CmdPickUp share column 8 in rows 0 and 1, that no widget sits in column 9, and that the accessible name is "Web Code". The "&U" mnemonic on the button still works. I should also check whether anything else refers to the removed caption.